The sources are formatted inconsistently. Short functions are squeezed onto one line, and long statements overrun the width the rest of the code keeps to. I want uniform formatting across the tree: function bodies on their own lines, long lines wrapped, and no change in behaviour. That keeps diffs and reviews readable.

In this test helper file, `Tick` packs its whole body onto the signature line. The `hParent` declaration in `CreateShowChild` is wider than the surrounding code. The same patterns show up across the tree: one-line accessors like `CWnd::FromHandle` and `CWinApp::InitInstance`, and long call sites like `RegSetValueExA` and `CreateWindowExA`. The cause is probably the formatter configuration, which allows short functions on a single line and uses a wider column limit. So the fix is to tighten that config and reformat every file in one pass, rather than hand-edit a few spots that would drift again.

Here the work is purely mechanical. `Tick` gets a braced multi-line body, and the `hParent` initializer moves to a continuation line after the `=`. Nothing about what `CreateShowChild` creates or what `Tick` sends changes. I still need to check that the formatter config itself is updated so the style sticks. No new test is warranted. The existing tests should build and pass unchanged, which shows the reformat altered layout only.